Switching the app's look (for example between light and dark) while a narrated text is on screen leaves that text's parts in the old colours. The reading-tools button keeps its old tint. The round step buttons keep their old outline and text colours. The play-state display keeps its old look, and the narrated text itself stays in its old colours. The whole narrated-text view should take on the new look as soon as it changes, with no need to leave the screen and come back. This matters because a mismatched view can be hard to read, especially with dark mode on.

Today every colour in the narrated text is read once, at construction. The step-button factory bakes viewScheme() into a stylesheet string. The tools button's icon is tinted with primaryOf(this) a single time. showPlayState() runs once, near the end of the constructor. Once any of these colours is set, nothing recomputes it, so a later look change never reaches this widget. The other screens are being converted the same way, using followLook to rerun a callback when the look changes and styleFromLook to rebuild a stylesheet from a callback. I want this file to use the same helpers instead of inventing a local signal hookup.

For the step buttons, I move the whole stylesheet computation into a lambda passed to styleFromLook. The lambda reads viewScheme() fresh, including the disabled colour derived from onSurface at 0.38 alpha. For the tools button, I wrap the setIcon call in followLook on that button. The icon then gets retinted with primaryOf(this) and the current devicePixelRatioF() each time.

showPlayState() goes into a followLook on this, so it also runs again on each look change. The text body is the awkward case. Its colours live in the text document, and refresh() rebuilds them. But refresh() probably reads palette or scheme values that have not yet propagated to this widget at the moment the look-change callback fires. So I defer it with QTimer::singleShot(0, this, …), which runs after the new look has settled. Parenting the timer to this means it is dropped if the widget is destroyed first. The constructor still calls setReadingSettings and refresh() directly afterwards, so the first paint is unchanged. I still need to check whether followLook runs its callback immediately as well. If it does, one extra deferred refresh is harmless.

A test should build a NarratedText with showTools enabled, switch the look, and spin the event loop once. It should then check that the step buttons' stylesheet carries the new primary and outline colours, and that the document's text colour matches the new scheme.